When the desk shortcut table is empty or unreadable, loading it gives back one placeholder entry with an empty name and target rather than nothing. Removing a shortcut also gives only a bare yes or no. Loading should return real rows or none. A failed removal should say what went wrong, so callers can report it.

Today LoadDeskShortcuts hands back parallel lists of ids, desknames and filenames. When nothing can be read it returns a single empty string in the name and target lists and a single 0 in the ids. The failing-store helper in this test pins that placeholder down. Callers then have to treat "one empty entry" as "none", and a read error looks the same as an empty table. I am switching the load to a vector of DeskShortcut rows, each with its icon, that is simply empty when the table is empty or cannot be read. RemoveDeskShortcut will also drop the row's icon from the icon list in the same transaction. It will answer with a result that names whatever failed.

In ExpectEveryOperationFails, a broken store should now load an empty vector. RemoveDeskShortcut(1, "/a") should report failure. I am assuming the new result type is false when tested in a boolean context. Other tests and the desk launcher code change with this too: they use rows[i].id and .size() instead of the list fields.